The curve counter in the plotter is a public field that the drawing loop pushes up and back down by hand so that each term's result line and the first term's extra lines carry the number the graph is about to get. This is fragile. The caller's increment does not saturate the way the plotter's own increment does, and any code can leave the counter wrong. Callers should be able to read the current and next curve number but not change it. The pen width clamp should also follow the graph width limits used elsewhere, not a second copy.

Today CurvePlotter exposes `curve_number` as a plain member. SetCurveStyle raises it only while it is below INT32_MAX, then picks the colour and a pen width clamped to kMinCurveWidth..kMaxCurveWidth. The loop in Plotter::Zeichnen does its own `++curves.curve_number` to number the result line, decrements it again, and lets PlotTerm raise it for real. That unguarded increment can overflow where SetCurveStyle would saturate. The count is also reset by hand at the start of each run. Two pieces of code share one counter and each has its own rules.

I'll make the counter private as `curve_number_`. The class will offer CurveNumber() for the number drawn last and NextCurveNumber() for the number SetCurveStyle will give next, with the saturation rule in one place. SetCurveStyle then just takes NextCurveNumber(). I'm not adding a public setter, because the loop only ever needs to look ahead, never to write the counter. I'll split the colour and width choice into a private ApplyCurveStyle, and add a private DrawGraph helper so the drawing path can reuse that styling. The clamp will use kMinGraphWidth/kMaxGraphWidth in place of the local constants, which I'll delete. I still need to check that those constants are reachable from this header and cover the range the stepper offers.

In Zeichnen, the loop will compute `number = curves.NextCurveNumber()` for AddTermResultLine and the first-term branch, then test CurveNumber() after PlotTerm. The hand reset goes away, so I must confirm that `curves` is a fresh object per run. WriteLabel reads the private field now. Tests should pin down that each term's result line number matches its graph's label row and colour, and that the first term still gets its derivative lines and integral area.